The clean-doubles operation is wired straight to the application's global state. It reads its input from the first file slot, takes the classic-format choice and the output folder from process-wide settings, and leaves a global FLAG_DOUBLE_BIBITEM that every caller and test must check is back to zero. That makes it hard to run clean from anywhere but the GUI path and awkward to test in isolation.

Clean should take everything it needs as explicit input and keep no leftover global flag. The app and tests should keep the same results and messages.

Today Clean(RunReport*) reaches into global state. It reads file_address_01 for the library and probably FLAG_CLASSIC, output_folder and the platform for its setup. It also keeps FLAG_DOUBLE_BIBITEM, an int that is 1 from the moment a key conflict is found until the entry's first line gets its new key, and 0 whenever a run begins or ends. The tests lean on that last promise. Two of them set the flag to 1 before calling Clean and then assert it is 0 again. The clean fuzz harness traps if it is ever non-zero. The same coupling affects Extract and Compare, which the tests and fuzz harnesses include through their own headers.

I want the operation to take a plain request instead. That is a CleanRequest carrying a RunSetup and the library path, and Clean(const CleanRequest&, RunReport*) with no default on the report. The conflict state moves into the run itself. CleanRun already carries per-run data such as rules, the log and the current entry, so a flag that only matters mid-run belongs there and not in a global. Callers that still live in the state-driven world, like commands.cc and most tests, go through a thin adapter header, commands/state_requests.h. It builds the setup from state and forwards the call, so Clean(report) keeps working for them. I could simply reset the global more carefully instead, but that keeps the hidden coupling and the tests' need to police it.

Once the global is gone, every assertion on FLAG_DOUBLE_BIBITEM and every line that primes it has to go. That covers the clean case tests, the thirty-conflict test, the empty-slot, unopenable-input, uncreatable-output and unwritable-output tests, the untouched-inputs and hostile-files suites, and the fuzz trap. Test and fuzz files that included clean/clean.h, compare/compare.h or extract/extract.h switch to the adapter header. In two files the include rewrite turns match/places_by_text.h into a second copy of app/state.h; that looks unintended and needs a second look. A couple of neighbouring call sites now pass explicit style or name-order arguments, as in entry_author and FormatNameList, and they need to match the new signatures.

The tests should still pin down exact log and cleaned-file output for every scan mode and line end. They should check that thirty key conflicts stay unique and that the error messages for unopenable inputs and outputs are unchanged. They should also check that an empty slot returns RESULT_NEED_BIBTEX without messages. The state adapter's behaviour should match the old entry point exactly.